A dataset that reads a stretch of rows around its current row does not know how many rows the grid bound to it can show at once, so it may read more rows than the grid can display. The dataset should learn the grid's visible row count and keep each read to what the grid needs, especially after the grid is resized.

Right now the dataset base class keeps its current row in current_. It offers fieldIndex, row movement and applyGridFilter for the filter bar, but nothing about the grid drawn over it. A dataset that reads rows around the current one probably falls back on a fixed stretch. That stretch can be much larger than the viewport and waste reads, or smaller than it. The grid knows its size and the dataset does not, so the grid has to push the number down. I'll store it as a plain int on the base class with a setter and a getter. The default of 0 means "not known", and subclasses should then keep their existing behaviour. I prefer this to making the dataset query a view, because a dataset may have no grid or more than one.

On the grid side, TDBBrowse::updateGeometries is the natural hook because it runs on resize. There I compute viewport height divided by the default section size, guarded with qMax(1, …), plus one for a partly visible row. Subclasses that read around the current row still need a look so they cap their reads by rowsShown() when it is nonzero. A test should resize a browse and check that rowsShown() follows the new height. It should also check that a dataset with no grid reports 0.